The channel edit dialog model holds its text fields as bare strings. The window works out for itself which controls are enabled and which are hidden, so the model cannot be asked, and tests cannot check, what the user actually sees. The rule is that with no receive frequency every control except the receive box is disabled, and the modulation list also waits for the AM band. That rule should live in the model and be readable per control. The hidden offset box and the hidden AM-auto box should report themselves as hidden. This way the window only mirrors the model, and the enable rules can be tested without a GUI.

At present the model stores RxText, TxText, OffsetText, CustomToneText and a std::array of QString for the name characters. Enabling is one flag, fieldsEnabled_, exposed as FieldsEnabled(), plus ModulationEnabled() for the AM case. The window's ShowModel takes FieldsEnabled(), calls setEnabled on each box, and always enables the receive box. It also hides Text1[1] in BuildControls. So the per-control state is split between the model and the form. A test can only check the two summary flags, not whether, for example, the Direction list or the Talkaround check is disabled.

The lists and checks are already DialogList and DialogCheck values, and these appear to carry Enabled and Visible. I want the text boxes to be the same kind of value. So Rx, Tx, Offset, CustomTone and each name box become a DialogText with Text, Enabled and Visible. The window can then show each one with a shared helper, ShowDialogText, which probably still needs writing or checking on the form side. I prefer this to keeping strings and adding parallel bool members, because a model with a shape like every other control lets the form loop uniformly. The QSignalBlocker logic in the form then moves into that helper.

The enable state needs one place that writes it. I add ShowEnabled, which SetFieldsEnabled calls after recording the flag. It sets Enabled on Tx, Offset, CustomTone, every name box, the whole set of lists (Step through Direction) and the six checks to fieldsEnabled_, and sets Modulation.Enabled from ModulationEnabled(). Rx is left at its default, which should be enabled. CheckAMBand changes amAllowed_ without necessarily going through SetFieldsEnabled, for example on RxLostFocus, so it must also refresh Modulation.Enabled itself. Otherwise the list would lag behind the AM rule. The AM-auto check has no stored control. AmAuto is an int16_t that is stored back as loaded, so I expose AmAutoBox() as a derived DialogCheck: checked when AmAuto is nonzero, enabled with the fields, and never visible. Offset.Visible is set false in FillLists, next to Direction.Visible.

Along the way, the name loop moves from int to std::size_t, with a qsizetype index into the QString. SquelchModeChosen is split into a sign check followed by an unsigned bound so that nothing compares across signedness. The form's loops over Text1 switch to std::size_t to match. Every use of the old string names in the form and tests has to be renamed to the .Text form.

Some edge cases need care. Whether ShowEnabled runs on open depends on load going through SetFieldsEnabled. That has to hold for a blank channel number as well as a loaded one, or a freshly opened dialog would show defaulted Enabled values. Emptying Rx after an AM frequency must drop Modulation too. Since SetFieldsEnabled only calls CheckAMBand when enabled, ModulationEnabled() has to fold in fieldsEnabled_. That is worth confirming.

A test should open a channel at 145.5 with AMAuto set and check Rx enabled and visible, every text box, list and check enabled, Modulation enabled, and AmAutoBox checked but hidden, with Offset hidden. It should then type 430 (fields on, modulation off), clear the box (all off), type 150 (both on), and finally open an empty slot (all off). Each step should be labelled with SCOPED_TRACE so a failing control is easy to find.